The main window's handler files reach into each other's state. The catalogue code sets the file-source field and the clip-path label directly. The media select dialog holds the whole main window and reads and writes its language texts and remembered drive. The language code relabels the file grid from outside. Message and label ids are bare numbers such as 154 or 160. I want each handler file to be the only writer of its own widgets and fields, the dialog to work without knowing the main window, and text ids to have readable names. Behaviour must not change.

Right now the catalogue file does several things that belong to other parts of the window. `prUseFileSource` assigns `gstrFileSource = "OPEN_DIALOG"` and sets `lblDirFile`'s text and size. `prInitFileGrid` reads `gstrDefaultLang` directly for the grid headers. `btnOpenFolderClick` builds `TfrmMediaSelect` with `this`. The dialog keeps that pointer as `owner_` and calls `owner_->TextOf(154)` to decide whether to relabel. The language file includes `QTableView`, the clip list model and the map form, so it probably reaches into the grid and the map to retranslate them. No single file can be read as the owner of a field.

The rule I want is written in the header comment. There is one section per handler file. A section's widgets, fields and pr* routines are written only by that file, and other files go through the owner's routines. For this file that means a few changes. Setting the file source goes through `prNoteFileSource`, and showing the path goes through `prShowClipPath`. Those live wherever the source field and the `lblDirFile` label are now owned. Probably the adjustSize moves there too, and I need to check that. Header language comes from `CurrentLang()` rather than the raw field. The opposite direction matters as well: the grid belongs to this file, so relabelling it on a language switch has to live here. A new `prRelabelFileGrid` rewrites headers 1 through 4 from `i18n::GridHeaders` and calls `RetranslateTypes` with `prVideoTypeText`, so the type column follows the language. Column 0 and the path column keep their empty headers, as `prInitFileGrid` sets them. The language file then calls this instead of touching the model, and it can drop those includes.

For the dialog, I could keep a `TfrmMain*` and just narrow what it calls. But the dialog would still compile against the whole window header, and nothing would stop it writing fields again. Giving it a set of std::function hooks cuts the dependency completely. The hooks are `textOf`, `showMessageId`, `settingsPath`, `writeSetting`, `rememberedDrive` and `rememberDrive`. Its constructor then takes a plain `QWidget*`. A lazy `prMediaSelect()` creates the dialog once and wires the hooks. `btnOpenFolderClick` calls it, and so may anything else that needs the dialog. Writing `gstrSDDriveLetter` goes through `prRememberDrive`, so the assignment stays in this file.

The relabel guard needs care. Before, the dialog bailed out when `TextOf(154)` was empty, which covers both an unknown language and a missing entry. With `textOf` returning `std::optional` through `TextIfApplied`, the guard skips only when no language is applied, or when no hook is set. A known language whose table lacks the select-media entry would now go on to relabel, so I should check the tables all carry it. Until `prMediaSelect` wires the hooks, they are empty, so `TextOf` and `prApplyLang` must treat a missing hook as "no text". The new `TextOf` wrapper does that.

Replacing bare ids with names from `i18n/text_ids.h`, such as `kTextFileMissing` for 160 and `kTextSelectMedia` for 154, is mechanical. Each constant must still equal the old number, because the tables are keyed by it. The dialog's `textId` properties still have to clear the `id <= 100` skip.

Tests should pin down several things. Switching language relabels grid headers 1 to 4 and the type column of rows already listed. Opening a single file records "OPEN_DIALOG" as the source and shows the trimmed name in the path label. An unreadable file still fills only the name cell and shows the file-missing message. The drive the dialog remembers lands in `gstrSDDriveLetter`. And the dialog with no language applied keeps its English captions. The `WindowProbe` friend probably gives the tests a way to read that private state.